The register dump and inspection tooling does not list the SerDes error counters at indexed offset 0x60B0. That register is only known privately inside one source file. It should appear in the register table with a name, so users can read and inspect the per-port SerDes error counts.

Today kIdxSerdesErrors = 0x60B0 is a file-local constant in an anonymous namespace next to the SerDes bracket and probe constants. The register table builds its entries from the shared indexed-offset constants like kIdxToeControl, so it cannot name this register without copying the number. I'm moving the definition into the shared header beside kIdxHashSize and deleting the local copy. That keeps one definition, and a second constant with the same name is not left to clash. I'm also documenting the layout there: four 8-bit counters, port p in bits 8p through 8p+7.

Next I add a table entry in the Indexed space named "SerDes error counters", marked ReadWrite. Whether writes really clear or preset the counters is probably worth checking against how the old local user drives the register. Tests should pin down that the table contains offset 0x60B0 under that name, and that the existing SerDes code still builds and reads the same register.